When a unit is read, any list whose value has no matching item keeps its previous selection. That might be a default or another unit's value, and "Save" then writes it back as this unit's setting. Filling the form also fires each list's selection event as if the user had picked it, so layout rules run repeatedly on a half-filled form. A read should show an unlisted value as the unit's own choice and save the unit's bytes unchanged. The layout should settle once the whole form is filled, and the read should become the baseline that later edits are compared against.

Right now ShowValues sends every entry through ShowEntryValue. For lists, ShowCombo asks ChooseItem for a choice and calls SelectItem only when choice.change is set. SelectItem raises "itemselect" just as a user pick does. When the rule cannot place the value, the selection stays as it was. So a fresh unit that reports a value the skin's list doesn't know keeps showing whatever was there before. On the write side, DeriveComboWrite turns that stale selection into a value and queues it as if it were the unit's setting. Because every selection during the fill raises "itemselect", layout rules also react to each list while the other lists still hold old values.

A fill and a single "set" need to behave differently, so I am splitting ShowEntry by a Selecting mode: Quietly for a fill, AsAPick for ShowEntryValue. A quiet fill selects with a new SelectItemQuietly on CComboUI, which blocks the widget's signals. Once every entry is shown, SettleLayoutRules runs all the rules over the form in its final state. The table still holds the values being shown at that point, including a file's "Device Type" when a file is loaded. The posted layout codes 1 and 17 stay as they are. I'd rather not keep raising notifications and add some "filling" guard in each handler, because that spreads the fill's special case across every rule.

When a value cannot be placed during a fill, it gets its own item. AddUnitItem appends a CListLabelElementUI labelled with the value plus the [Notify] UnitValueItem text and marks it with SetUnitValue. The write side has to honour that mark: when DeriveCombo finds the current item is a unit item, it gives the stored bytes and skips the list's rule, which would otherwise make something else of the item's index or text. I considered rewriting ChooseItem's results or leaving the list empty. Neither keeps what is on screen and what Save writes identical.

The branch order needs care. An in-range choice.item is selected. A change that clears, or an empty value, selects -1. No change with an empty value returns and leaves the selection alone, as does any unplaceable value given AsAPick, so the caller can tell the value was not taken. Only a quiet fill with a non-empty, unplaceable value adds an item. Each quiet fill first removes earlier unit items with RemoveUnitItems, iterating backwards so the indices stay valid, so one unit's item does not survive into the next unit's read. A pick leaves such an item in place so it can be selected again. RemoveAt also has to raise nothing.

OnParseAnswer now clears frame.fileValues, because a device answer replaces any file being shown. After showing the values it calls RememberFormAsRead so that the change-tracking Save path, which probably relies on CollectChangedWrites, writes only what the user actually changes. The Labels file needs the UnitValueItem entry. The header comment for ShowValues has to describe the quiet fill, the single settle and the unit item. I still need to check that SettleLayoutRules covers every rule that used to fire from "itemselect".

Tests should check that a fill with an unlisted value adds exactly one marked item, selects it, and raises no "itemselect". Save should write that item's stored bytes. A second fill should drop the old unit item. An empty value should clear the selection when the rule asks for that. ShowEntryValue with an unlisted value should leave both the list and its selection unchanged. The layout rules should see the finished form exactly once.